The walkthrough's small-areas chain reaches room 0x100001 only because an earlier stage, in the area-2 walkthrough, opened the way north on the travel map. That area-2 route is being cut back, so nothing in the sequence leaves a game in that state any more. The room 0x100001 stage and everything after it would then break. Those stages should start from a known game that already has the way north open, so they keep running on their own.

Today Room100001 starts on the travel map, taps the map's northern place and lands in room 0x100001. Its comment says this works because room 0x80001's passage and room 0x20003's line opened the way north. The line comes from the area-2 WayNorth stage. That stage is being dropped, along with RoadToTheCoast, which led on to the map. So the save that Room100001 inherits from earlier stages may no longer carry the way north, and the tap would go nowhere.

The area-1 walkthrough fixes the same kind of gap for MapTo10005. It takes the stage returned by SaveAndQuit, sets stage.from to a saved game built by the data-set tools (tools::MapAfterTheOpening), and returns it. I'll follow that pattern here with tools::MapWithTheWayNorthOpen and include tools/lib/StorySaves.h. I could put the way-north steps back in this file, but that would repeat another area's dialogue and depend on its rooms' placeholder ids, which is fragile. A prepared save keeps the stage on its own.

I need to check that StorySaves really provides MapWithTheWayNorthOpen. The header comment and the function comment should stop attributing the open way to specific rooms. The stage's expected save (room 0x100001 with its two flags) stays the same. A run of this stage should confirm it arrives in kRoom100001 from that save alone.